The test and fuzz sources use run-together lowercase names such as `logatstart`, `expectthrow`, `randomdigits` and `digitsource`, which are hard to read. Multi-word local and helper identifiers should follow one consistent snake_case convention, while keeping the same behaviour.

This small program records the size of `VELDAR::logstream` during static initialisation in an anonymous-namespace constant, `logatstart`. It then prints the sum of `zero` and `VELDAR::fixedint(8, 42)`, together with whether the log has not shrunk since that first read. The only change this file needs is to rename that constant to `log_at_start`, at its definition and at its single use. The initialisation-order comment, the comparison and the `terminate` path all stay as they are. I am not touching library-facing names like `fixedint`, `logstream` or `tointeger`, because those belong to the library's API and renaming them is a separate decision.

The same convention is being applied to the test helper namespace, which becomes `veldar_test`, and to the fuzz namespace, which becomes `veldar_fuzz`. Their multi-word identifiers change in the same way, so every use site across the tests has to follow. Since this is purely a rename, the check is that everything still builds and the existing tests pass with unchanged output. No new test is needed.